The channel-wise multiply layer (fp32) runs on a single thread on the host backend, even for large tensors. That leaves the other cores idle and makes this op a bottleneck in image pipelines on CPU. It should use the available cores when the tensor is large. Results must stay bit-identical to the single-threaded path. Behaviour must not change on non-host backends, when the layer is called from inside an existing parallel region, or on small inputs where threading overhead would dominate.

Right now `ChannelMulFp32::forward` validates shapes, computes the count, and when `n > 0` calls the `k_channel_mul_f32` kernel once over all `rows` × `c` elements with the context's stream. On the host backend that is one thread doing the whole tensor. Each output element is a single multiply of x by its channel's scale, so no reduction order is involved. Splitting the rows across threads therefore cannot change any bit, and I can parallelise without affecting determinism. The kernel already takes row and channel counts plus base pointers, so I can call it once per thread on a contiguous row slice: offset `xs` and `y` by `r0 * c`, pass the same `sv`, and pass `r1 - r0` rows. I prefer this to adding a threaded kernel variant, because it needs no new backend entry point.

I only use a team when `be.kind == kBackendHost`, `n` is at least 2^16, and `omp_in_parallel()` is false, to avoid nested oversubscription. Otherwise I keep the single call. I compute the slice bounds as `rows * t / threads` in int64 so the multiply can't overflow, and I skip empty slices because threads can exceed rows. I also switch to an early return when `n <= 0`. The build probably needs OpenMP enabled for this target, which I should check. A test should compare outputs from the threaded and single-threaded paths bit for bit on a large tensor, including shapes where rows don't divide evenly and where the number of rows is smaller than the number of threads.